The title now plays an attract-mode demo from the data's DEMO folder after some idle time. On screen, though, that demo looks exactly like a real game. The HUD should mark a demo as such while it plays, so that someone walking up to the machine sees a recording and not a live game.

Right now draw_hud writes the critical-mass, dimension and player lines and then the scrolling notice. Nothing in it looks at the tape state. Elsewhere the game already tells live play apart from tape play through g.tape.mode: the reached-level note and the score table both skip any game whose mode is not TapeMode::kLive. The HUD needs the same test, narrowed to TapeMode::kDemo. I want the label only on the attract demo. A verify run is probably headless, and a watched replay has its own context, so neither should get it.

The simplest form is one more line() call with its own position and size, written the same way as the others, with the same trailing "|" and the same alpha of 240. That keeps the text style consistent. I don't want the label to sit on top of the player line or the notice scroll, so its placement on screen still needs a look. A test could check that in demo mode the HUD draws the DEMO text and in live mode it does not.